Every printed form in the edition printers is written as a hand-coded routine. Each routine repeats the same font changes, box placements, value formatting and list pagination, and the wrapped-text and fit-to-box helpers that do this work live privately inside the document base class. That makes forms long and hard to check, and nothing outside the base class can reuse the text placement. The wanted outcome is that a form can be described as data: fixed texts, rules, value boxes and one list block. A document then only supplies the values read from its file, and the shared base draws the form. It draws it once when there are no rows, and once per page when the list spans pages.

Today TKV_Docs_Base offers drawing helpers that document routines call one by one. DrawWrapped splits the text into lines with a file-local wrappedLines and hands them to StringListOut with foJustify. DrawWrappedInRow measures the text with ParagraphLayout to count the rows it needs, caps that at the rows that fit between Y1 and Y2, and centres the block vertically. DrawLeftFit picks TextRectJust when the text is wider than the box and TextRectLC when it is not. All of this is private to the base class and its anonymous namespace, so a separate painter that draws forms from a description cannot get at it.

So the first step is to move the logic out. I am putting it into free functions in CanvasCompose: kvDrawWrapped, kvDrawWrappedInRow and kvDrawLeftFit. Each takes a KvCanvas&. The base-class methods become one-line forwards, so existing callers keep the same behaviour, and the helper wrappedLines and the QRegularExpression include leave this file. FormPainter can then call the very same code for its LeftFit, Wrapped and WrappedTop placements. Keeping copies in two places would let them drift apart. That is why I use a free function and do not copy the code.

Second, I need a RunForm next to RunDocument. It follows the same frame: StartDocument with the form's orientation, a try block that calls EndDoc and rethrows on any exception, and EndDoc on the way out. Inside it, it records the form in m_formsDrawn if it is not there already, probably so that a layout check can walk every form that was printed. It draws the confirmation mark when withMark is set. It opens the source only if a data function was passed, and notes whether data was really read. Then it paginates the list records when the form has a list.

The edge cases are in the branching. With no pages, the form is drawn once if it has no list at all, or if formWithoutRows allows an empty list. Otherwise nothing is drawn. With pages, each page after the first (page.number > 1) starts a NewPage and repeats the mark. Every page then redraws the fixed form, the slot values and its slice of the list. onLastPage runs only when the form was actually drawn, data was read and the callback is set. That way a missing source file or an empty list cannot trigger a trailing block over a blank sheet. I still want to check that paginate returns an empty list for zero records, because the formWithoutRows path depends on it.

Outside this file I also need FormDescription.h with the box, font, place, format, slot and list types, FormPainter itself, CanvasCompose.h/.cpp, and a note in the base header showing the pattern. RunForm also has to be declared there, along with m_formsDrawn. The existing document routines can move over to descriptions one at a time, since RunDocument and the Draw helpers stay available.

Tests should pin down that the forwarded helpers produce the same canvas output as before: the vertical centring in DrawWrappedInRow, a trailing line break that adds no empty line, and the compress-versus-left choice at the width boundary. For RunForm I want to cover the page count and NewPage calls across several list pages, the mark on every page, the empty-list behaviour with and without formWithoutRows, onLastPage being skipped when there is no source, and EndDoc being reached when a data function throws.